The block-freeing code and the other system-level code it works with sit under the namespace `platform`. Callers and tests should refer to these facilities under the shorter name `sys`, so that every system-level call reads the same way. How the code behaves must not change.

This file defines the freeing machinery inside `namespace platform`. That includes the `Freeing` class with its mutex and condition variable, and the test hooks `SetBlockFreeingForTesting` and `RefuseFreeingThreadsForTesting`. The class names those hooks as friends using the qualified form `platform::`. Callers call things like `WaitForPendingDeletions`, `KeepFreeingThread`, `FreeingUnderWayFor`, `DiskKeyOfPath`, `UniqueFd` and the io-queue types under `platform` and are to call them under the new name `sys`, so the definitions here have to move to match. This is a pure rename. I am not adding an alias for `platform`, because keeping both names would blur which one is correct.

The opening namespace, the closing comment and the two friend declarations all have to name `sys`. If a friend declaration still said `platform::`, it would fail to compile, or it would point at something that does not exist. The header for this code probably needs the same rename. I still need to check the header and any other file using `platform::`. The existing tests are enough to confirm that the freeing behaviour did not change.